Fan-limit and defrost-method settings sent from the server are written into the record but never reach the outdoor unit. Page 14 holds the unit while it takes a new value and reports when the unit refuses it; a server change should do the same. The Wi‑Fi bridge also shares state with other threads and can lose updates. A switch-on from page 14 can be undone by the engine's countdown. A remote value or "received" mark that arrives while a pass runs can be dropped. Every server write should be applied exactly once, and no switch-on should be lost.

At present `ApplyRemoteSettings` reads each accepted remote cell, range-checks it, writes the field, and only then stores `kWifiNothingReceived` back into the cell. `WifiExchange` checks `m_remoteReceived` for 1, applies the settings, and then stores 0 into it. Both are read-then-clear sequences against a table the link writes from its own side. If the link stores a new value or sets the mark again between the read and the clear, that value or mark is lost. The start window behaves the same way. `--d.m_wifiStartCountdown` followed by a possible reset to 0 overwrites whatever page 14 wrote in the meantime. A fresh switch-on can then be cut short or cancelled outright.

For the remote table I take and clear each cell in one step, with an exchange against `kWifiNothingReceived`. A value that arrives later is either taken now or waits, still marked, for the next pass. That means the table's cells have to become `std::atomic<int32_t>` in the block's declaration, which still needs changing there. For the mark I exchange it to 0 before applying anything. A mark set during the pass then brings another pass instead of being wiped out. For the countdown I load it once and work only on that value, which probably requires the field to be atomic in the record as well. The next value is `window - 1` while `kWifiConfigPending` is set and 0 otherwise. I install it with a compare-exchange, so a value page 14 set meanwhile wins.

The missing hold is the functional bug. Page 14 starts the hold itself and keeps the caption in a file-local variable, and the server path has no way to reach either. I want one shared entry point in the unit-outputs code that sets the setting index, the hold and the cleared verdict. Both page 14 and `ApplyRemoteSettings` would call it, so this file needs that header. For the fan limit or the defrost method, a value starts a hold only if it is in range and either differs from the field or follows a refusal. `m_outdoorSettingRefused` counts as a refusal whether it is 1 or 2, i.e. not yet told or already told. A value already in force with no refusal starts nothing.

Several edge cases need care. When both cells arrive in one write there must be a single hold, started after both values are in the record, because the hold carries both cells. I therefore remember the index while looping and start the hold once afterwards. The last outdoor setting in `kAccepted` order is the one recorded, and that decides which caption the refusal notice uses. An out-of-range value is still cleared from the table by the exchange, as it was before, and it starts nothing.

A test should cover each accepted case. A new fan limit or defrost method in range must set the hold and the index. Both together must give one hold. Values below or above the range must leave the field, the hold and the index untouched, and so must the value already in force. The value in force after a refusal must start the hold again. Threaded tests should also confirm that no remote write or switch-on is lost.